The test helper that launches our built programs inside a throwaway home folder gives the child process only a fixed set of environment settings. Tests need to add extra environment variables per run, for example to steer a program's behaviour. Existing callers should keep working unchanged.

Right now RunProgram starts from the system environment. It points the home and XDG config/data folders into the temp dir and sets QT_QPA_PLATFORM to offscreen, then starts the binary through QProcess. A test has no way to add its own variables, so anything a program reads from the environment cannot be exercised. I'll add a map of name to value as a last parameter, defaulted to empty in the header, so current call sites compile as they are. The header also needs to include map. The entries get inserted after the fixed ones. That ordering means a caller can deliberately override something like XDG_CONFIG_HOME, which seems more useful than silently ignoring it.

I chose std::map<std::string, std::string> over a QProcessEnvironment or QStringList parameter. It keeps test code in plain std types, like the program name already is, and it makes duplicate names impossible. Each entry is converted with QString::fromStdString. A test should pin down two things. First, a passed variable is visible to the child. Second, a passed value replaces one of the helper's defaults.